The read-ahead walk starts every one of its extra threads at once after a delay, whatever the machine does. On slow file systems more threads would help, but when the processors are already busy they only add cost. Thread growth should follow how busy the process actually is.

Today ReadAhead::StartThreadsWhenDue waits for ThreadsAfter and then starts Threads − 1 workers in one go. Instead I want to start one per processor first, then measure, every few milliseconds, how much processor time the process used against wall time. If that is under half the processors, the walk is waiting on reads, and I double the threads up to the limit. That needs a platform call for process CPU time. On Windows it is GetProcessTimes, summing kernel and user FILETIMEs, which count in 100-nanosecond units, so dividing by 10 gives microseconds. If the call fails I return 0, the same value as the platform that has no processor time.

Returning 0 means the busy ratio comes out zero or wraps. I should check how the subtraction behaves when a failure leaves processorAt_ larger than the new reading. A test should pin down that the value only grows as the process uses CPU time, and that it is in microseconds, not 100-ns units.